When saving a request with pending items, or cancelling a request, the question to the user is shown as a plain confirmation. These questions should appear as warnings, because they point at unresolved problems or at discarding work. The answers and the flow after them stay the same.

In RequestLifecycle, save() asks kPendingQuestion through m_prompts.confirmYesNo when pendings has rows, and opens showPendings only if the answer is yes and a callback is set. cancel() asks kCancelQuestion the same way and returns false on no. Both questions are about something the user may regret: errors left in the request (STATUS becomes "I" when any pending Tipo is "E"), or throwing away an edit. A neutral confirmation undersells that. So both calls should go to warnYesNo, which keeps the yes/no contract and only changes how the question is presented. The condition order and the STATUS logic stay as they are.

Tests that script these prompts call shell.prompts.expectYesNo with kCancelQuestion. I still need to check that the scripted prompts answer warnYesNo the same way they answer confirmYesNo, or those scripts will go unmet. A test should cancel a form, answer yes, and assert that every scripted prompt was met.